The 3D view benchmark measures almost nothing today. The 3D view's subsystem is never initialised in the benchmark setup, and the element list is drawn with whatever lines the saved design happens to have checked. I want the benchmark to draw a real 3D scene with every element of the list shown, at the design's saved rotation. That way its timings reflect the actual cost of redrawing the 3D tab.

Right now `prepare` initialises the top, profile, keyboard and rear views but not the 3D one, while the main window's wiring also calls `initVue3D`. So `BM_3D` goes through `redessine` with `Onglet3D` against a view whose hooks are probably not installed. Even once it draws, the scene depends on which entries of `D.List1` are checked in the saved design, which could be few or none. I'll add `initVue3D()` to `prepare` alongside the other view initialisers, and include `view3d/view3d.h`.

To make the scene complete, I'll give `redessine` one more defaulted parameter, `tousElements`. After the design loads, it sets `coche` on every `LigneElement` in `D.List1`. This mirrors the snapshot tool's new `--all-elements` option. A default of false keeps the other benchmarks' calls and behaviour as they are. I'm not adding a separate 3D-only helper, because the setup is otherwise identical. Rotation stays whatever the design saved; I won't touch `Def_RotX/Y/Z` here. The check must come after the `designCharge` early return, since the list is only meaningful once a design is loaded. `BM_3D` then passes `false, false, true` and gets a comment saying it draws every element at the saved rotation.